Several of the test files each define their own copy of the same sample channel record, and two of them also define their own helper that builds the records a faithful write would leave in the radio. These copies have already drifted apart: one fills the VFO records by a loop over VfoCount, the other by hand. The shared sample record and the "what the radio holds after a write" helper should each exist once. That keeps the tests consistent and means a change to the write path only has to be reflected in one place.

In this verify test, `sample()` builds its image by hand: it calls `ClearTables` and `NewImage`, then `UpdateMemData` with a local `Record` string at channels 0 and 401. A file-local `written()` copies the image, calls `MakeSetData`, and fills a `RadioRecords` map. It puts the set data at 0x300 and 0x320, `MakeVFOData` for VFO 0 and 1 at 0x400 and 0x500, and each channel at 0x600 + 0x20·k. The compare-codes test has a near twin that loops over `VfoCount`, and the compare-and-backups test keeps yet another copy of the same record text. Every one of these copies can drift on its own.

I'll move `written()` into a shared test-support header, probably `support/WrittenRecords.h`, and put the record under the name `AbcRecord` in `support/RecordText.h`, which this file already includes. In `sample()` I'll call `NewCloneImage()`, which the other tests already use, instead of clearing and initialising the tables by hand. After that, this file no longer needs `VfoRecordCodec.h`, `HexText.h` or `SettingsCodec.h`. I still need to check that `NewCloneImage` sets up exactly what `ClearTables` plus `NewImage` did, so the expected verify results stay the same.

The shared `written()` should take its image by value or copy it, as both old versions did, so callers holding a const image still work. The test that plants a used channel at slot 7 now uses `AbcRecord`. The compare-codes test loses its name-diff case, which compare-and-backups already covers. The existing verify assertions are the check here: one complaint for each planted change (power, an unexpected channel, NB in VFO B, an unshown byte, a bad mode), and nothing reported for a faithful write.